`DeviceKeyStore::storeKeyHandle` takes a `name` argument that it never uses, and the header even says so. Callers and tests have to pass placeholder strings for nothing. The settings-keys header should also be included from its platform location. The store's behaviour should stay exactly the same.

Right now `storeKeyHandle(key, name)` files the key under a fresh random UUID handle through `keys_->itemAdd` and then records that handle. The `name` parameter is commented out in the definition, and the header describes it as playing no part. `createSecurityKey` passes its `name` through anyway. The tests pass "ignored" or "x". Because of that dead argument, readers may think the key's item is keyed by name when it is not. I'm dropping the parameter from both the declaration and the definition. I'm not wiring `name` in, because the handle is meant to be a random UUID and filing by name would change the stored data.

The call in `createSecurityKey` and the four test calls need to lose the argument. Other callers probably exist and still need a look. The settings_keys include moves to platform/settings_keys.h in this file, in the test, and in the ceremony code. The tests should still pin down the fresh upper-case UUID, the counter reset, a refused store writing nothing, and a failed settings write leaving no orphan item.